Once Stop has begun on an RTSP source, its keep-alive thread can still act. A keep-alive pass that was waiting for the lock during TEARDOWN goes on to send a keep-alive after it. The thread may also report loss of the server after Stop has returned, when the host may already have freed its notification object.

Separately, sources fetch and return their client ports through the global player registry, which ties them to that singleton.

Wanted: nothing is sent or reported once Stop or Destroy begins, and each source uses port pools it is handed.

Right now `CRtspSource::Stop` calls `Teardown` and only then `RaiseStopFlag`. `KeepAliveLoop` takes the lock and sends a keep-alive whenever `client` is set. A pass that blocks on the lock while TEARDOWN is in progress therefore sends a keep-alive straight after TEARDOWN. Loss of the server can also be reported after `Stop` has returned. I don't want to raise `stopFlag` earlier to fix this, because that flag marks the point where the source is handed to the keep-alive thread and its wake event ends the sleep. Moving it would change that hand-off.

So I'll add a separate atomic, `stopBegun`, and set it at the very start of both `Stop` and `Destroy`. Destroy can be reached without Stop, so it needs the flag too. The keep-alive pass checks the flag under the lock next to the `client` test, which means a pass that waited through TEARDOWN now gives up. The path that reports server loss should probably test the same flag, and I need to check that it does. I'll document the rule on `Stop` and on the member.

For ports, `Setup` currently calls `CPlayerRegistry::GetInstance()->AcquireUdpPort`/`AcquireTcpPort`, and `ReleaseClientPort` branches again on `transportParams.kind`. I'll give `CRtspSource` references to a UDP pool and a TCP pool, passed in through `CVaroPlayer`, which gets them from the registry when it creates a player. One private helper, `ClientPorts`, picks the pool by kind. Acquire and release then go through the same choice and can't mismatch.

An empty pool still gives 0, and 0 is still offered as the port. The registry loses its four acquire and release wrappers and exposes `UdpPorts()` and `TcpPorts()` instead. The test helpers `ReturnLibraryToStart` and `FreeUdpPorts`, the registry test, and the `CVaroPlayer` tests all move to those accessors and the new constructors.

Because sources now hold references into the registry's pools, a source left to its receive thread could release a port after the registry's static destructor has run at unload. I'll make the registry never-destroyed. Alongside this, `PortPool` and `RingQueue` move to `transport/`, `Url` to `rtsp/`, and the H.264 renderer to `decoder/`, so includes need updating.

Tests should pin down two things. First, after Stop, a fake RTSP server sees no request following TEARDOWN, even when a keep-alive was due. Second, a failed open still returns its port to the correct pool; the existing test expects `FreeUdpPorts` to give 99.